Every save of the catalogue appends a mark to the criteria journal and waits on an fsync before returning. This makes saving slow, and the wait buys nothing. Marks should be written without waiting for the disk. Operation lines should still be durable before the append returns.

Right now TJournalCriteres::Ajoute writes the line and then calls fsync on the file descriptor. If the fsync fails, it truncates back to the previous size and reports the error. When the file is new, it also opens the containing directory and syncs that. AjouteOperation and AjouteCatalogue both go through this path, so each catalogue mark pays the same disk wait as an operation. A lost mark does no harm. On replay the operation is applied to the catalogue once more, and that changes nothing. The next operation's fsync also flushes the mark along with it.

I will add an lSynchronise parameter to Ajoute, defaulting to true so that existing callers keep syncing. It will skip both the file fsync and the directory sync. Only AjouteCatalogue will pass false. I prefer this to a separate write routine because it keeps one append path.

The class comment has to change too, since it promises that every append is flushed.

A test should check that marks are still appended and read back by Lit. It should also check that operation lines still go through the fsync path.